Rational reconstruction is slow when the modulus fits in one machine word. The multi-modular Groebner basis reconstructs a candidate from its first image, modulo a single word prime, and at that size each reconstruction still goes through the general multi-limb code. That costs thousands of instructions per coefficient, and it shows on the cyclic-5 row of the Groebner-over-Q benchmark. Reconstruction modulo a word-sized modulus should cost a few hundred instructions, with exactly the same results as today. The "near" variant, which tries a guessed denominator first, should also stop paying for that guess when the modulus is a single word.

Today rational_reconstruction reduces a into [0, m), returns zero early, and then runs the half-extended Euclidean sequence on limb buffers. Those buffers keep a thread-local root so that many residues modulo one m can share it. That machinery is built for big moduli. With one word prime, as in the first image of the multi-modular driver, almost all the time goes into buffer handling rather than into the few division steps the sequence really needs. rational_reconstruction_near makes this worse, because for every positive m and den it first computes (c * den) mod m as an Integer and tests a bound derived from m.bits().

My plan is a fast path taken right after the zero check, used when m.to_u64() succeeds and the value is below 2^63. In that case reduced is in (0, m), so its to_u64 cannot fail. The sequence itself stays the same: r0 = m, r1 = a, t0 = 0, t1 = 1. It repeats while r1 exceeds bound = floor(sqrt(floor(m/2))), gives up if the remainder reaches zero, and at the end rejects a denominator |t1| above bound. The numerator takes the sign of t1. The reason for the 2^63 limit is that |t| stays at most m along the sequence, so t fits in an int64. I compute the update t0 − q·t1 in __int128 so the product cannot overflow before the cast. I would rather use this bound than handle moduli up to 2^64, because above it t would need a wider type for no practical gain, since the primes in use are smaller.

For the bound I need an exact integer square root. A double sqrt can be off by one for values near 2^62, so I correct it downward and upward using 128-bit squares. The r + 1 in the upward step cannot overflow, since r is about 2^31. Some edge cases to check: when a is already at most the bound, the loop never runs and the result is a/1. When m is 2, the bound is 1 and a = 1 gives 1. Returning nullopt when r1 hits zero keeps the case where no valid pair exists a failure rather than a numerator of zero.

In rational_reconstruction_near I require m.bits() >= 64 before trying the guess. Below that, running the word sequence directly is cheaper than computing the guess as an Integer. A modulus in [2^63, 2^64) still takes the guess and then the limb path, which is fine. Whatever caller code feeds single-prime residues into these functions (the Groebner driver's first-batch candidates) probably benefits without changes, but the callers still need a look to confirm they do not rely on the limb path's cached root.

A test should compare the word path with the limb path over many residues and small primes. I would make m large in the Integer so it takes the general path, or use a known reconstructible fraction encoded modulo both. The test should pin down inputs right at the bound on either side, a negative input a, residues whose rational fails the bound (nullopt), moduli just below 2^63, and the near variant agreeing with the plain one for word moduli.